Several tests in the processing command suite, and in neighbouring suites, cover closely related situations in separate test cases. Each builds its own harness and image only to check one more way a command can fail. In particular, "the image stays as it was" is checked in one test for a cancelled dialog and a memory shortage before starting, and in another for an operation that runs out of memory part way. I want these failure paths covered together in one test, with no loss of coverage, so the suite is shorter and has less repeated setup.

Today CancelledDialogAndMemoryShortage builds a Harness from AddingKernels and a 4×3 Flat image. It first makes the SHARP dialog handler return false and runs Adding(5). It then runs Adding(5) again under a memory shortage and expects exactly one "Error !" text, "メモリ不足で実行できません！", with only one dialog run, because the memory check comes before the dialog. A separate test, AnOperationThatRunsShortOfMemoryLeavesTheImageAsItWas, builds its own kernels with sharpen replaced. The replacement returns false for channel 1 and otherwise calls the adding kernel, so red is processed and then green fails. That test then makes a fresh 3×3 image and checks the error text, a sample of 1000, and that changed and undo_available are both 0. Both tests are about the same promise, so I fold the second into the first.

To do that, the failing kernel has to be in place from the start, because the Harness takes its kernels when it is built, yet it must behave normally for the first two checks. So I wrap sharpen with a lambda that captures a local fail_green flag by reference and fails channel 1 only when the flag is set. The flag and h live in the same test scope, so the reference stays valid for as long as the kernels are used. The first two checks then run exactly as before.

For the third case I undo what the earlier steps set up. I restore available_memory to a large value, 1 << 40, so the up-front check passes. I clear dialog_handlers so the dialog no longer cancels; probably the default handler accepts, and that is worth checking. Then I set fail_green and run Adding(5). The error list is cumulative, so I expect two "Error !" texts, with the second being the memory message. Sample(r, 0, 1, 1) should still be 1000, and changed and undo_available should both still be 0. That pins down that a red plane already written is rolled back and that no undo state is left behind. The image is 4×3 here rather than 3×3, which should not matter to a channel-based failure.

The other suites get the same treatment. The file-open failure tests absorb the every-slot-taken case, expecting the message as the last error and three open requests in total. Line separation absorbs the no-free-slot case by filling every slot from 4 except the last. The live CLI's max-pixels rejection moves into the refusal table, while the stacking test runs exactly at the 3072 limit.